The HTTP scan engine has two faults. First, it seems to build download slots up front, one per allowed concurrent download, instead of as queued URLs need them. A high concurrency setting, up to 1000, should not cost a slot per unit when a site has only a few pages. Second, when the results file cannot be written, for example on a full disk, the run carries on as if nothing were wrong. It should stop after that page, report the error once with the file name and the system's reason, and let the caller ask for that reason afterwards.

The concurrency test pins the current slot behaviour. With two links to slow pages and a later drop to a concurrency of 1, it expects `SlotCount()` to be 4 and checks slots 1 to 3. That count follows the concurrency setting, not the work. The slot count probably grows to the configured maximum whenever there is something queued, whether or not the queue has that many entries. That is harmless at small settings. Now that 1000 concurrent downloads is allowed, it means a thousand slot objects for a three-page site.

I want a new slot only when a queued URL has no free slot to take it. In the concurrency test the start page uses slot 0. When its three links land in the queue, slot 0 frees up, and only two more are needed. So the expectation becomes three slots, and the loop checks indices 1 and 2. I am also adding a third, fast link (`/f.htm`) alongside the two slow ones. That way the two extra slots are actually needed, one of them can be idle and retired at once, and the other is still busy with a slow page. The final done count rises to 4 to match. A new test sets concurrency to 1000 on a start page with two links and expects between one and three slots. It does not pin an exact number, because timing can let a finished slot be reused before a second one is made.

Retiring slots when concurrency drops must still work with lazily made slots. Idle ones are retired at once and busy ones when they finish, ending at one slot. I also need to check that the code which picks a free slot never assumes slot indices up to the concurrency limit exist.

The results file is the second problem. Today a failed write is probably ignored or only logged, so a run can spend hours producing results that never reach disk. I will record the error text on the scan and expose it through `ResultsFileError()`, which is empty after a good run. The existing results-file test gains that check. On failure the scan raises one `OnError` with the file path as the URL, code 0, and the message "cannot write results file /dev/full: No space left on device". It also logs the same line once and stops the run. The GUI layer builds its German notice from the same event, and that is tested elsewhere.

Writing to `/dev/full` is the easy way to trigger this. A buffered stream may accept a few lines before failing, so the check has to happen where a page's lines are flushed, not only at close. The test gives the start page twenty links plus a mailto, and every linked page carries its own mailto. If the run did not stop, more pages would be received. The test asserts that only the start page was received, exactly one error was reported, and the log holds the message just once. That last check guards against repeated reports from later writes, so after the first failure nothing more should be written or reported.

Stopping should go through the normal stop path so the end event still fires and `WaitFor(rec.Ended())` returns. I need to confirm that stopping from inside the page-handling code, where the write happens, does not race with the queue being dropped on the next tick.